Undoing a change to a file's last-write time can only put it back to the whole second, so the sub-second part the file had is lost. An undo should return the file's modification time exactly as it was read before, to the precision the file system keeps, on local disks, mounts and shares alike.

Today EntryState carries only lastWrite in whole seconds since 1970, and setLastWriteTime takes a LocalTime, which is whole seconds in local wall-clock form. Anything that wants to put a time back after a change would have to go through that path. It would round off the fraction and also pass through local-time conversion, which is not what an undo wants. I add a lastWriteNanos field to EntryState, filled wherever query() or the share listing reads the time. On Windows it comes from the FILETIME remainder in 100 ns ticks. On POSIX it comes from st_mtim.tv_nsec, and on shares from the wire value. I also add restoreLastWrite, which takes the old EntryState directly, so the value round-trips without a LocalTime.

Each platform then writes it back natively. Windows uses SetFileTime with only the write time. POSIX uses utimensat with UTIME_OMIT for access. Shares go through share::write and mark the cached entry stale. Windows and shares keep only 100 ns, so the nanoseconds are divided down. A pinned entry that already failed returns its error. A test should query, change the time, restore, and check that both seconds and nanoseconds match.